The command-line finder can search the bases and list them, but it cannot show the textbook. The textbook window is now arriving in the GUI. Checking its content means opening that window and clicking through the sections one at a time, and that cannot be scripted or compared in a test. The finder should gain a textbook mode, called `--textbook`. With no number it prints the section titles in list order. With a number from 1 to 13 it prints that section as its pane shows it. A bad argument gets the usual usage message and status 2.

Today the tool's main collects its arguments and walks the familiar options: --sql, --base, --pair, --lat, --rus, --list and a phrase. Each ends in a query against a base. Nothing reaches the textbook, even though the main window is gaining a textbook window built through TF_tch. I want a way to see its titles and section text from a shell, so differences can be checked by diffing output. The textbook library appears to offer kSectionCount, sectionTitle and sectionText. The tool can call those directly and stay clear of the window classes.

I'll handle --textbook as its own leading command, checked before the normal option loop, and send the rest of the arguments to a separate function. Folding it into the loop would let it mix with --sql or --base, and those have no meaning here. It also keeps the error handling apart. The usage text gets a new line for this form, and the header comment describes it.

On validation: with no arguments I print every title, one per line. Otherwise the argument must match one or two digits. Relying on QString::toInt alone would be a mistake, since it gives 0 for junk and would accept signs or spaces I don't want. Anything below 1, above kSectionCount, or more than one argument goes to usage, which returns 2, with a message naming the range. The message is built from kSectionCount, not a literal 13. Users see 1-based numbers, and the library takes index n-1. Building a section may throw, for example when a resource can't be read. So I catch std::exception, write what() through printErr and return 2. That fits the header's rule that errors other than a rejected phrase give 2.

Output should be UTF-8 on stdout. I'll add a small printOut helper, the stdout counterpart of printErr, and write the bytes with fwrite. Tests should check the following. The title listing has kSectionCount lines. Sections 1 and 13 print and exit 0. The inputs 0, 14, "x", "1 2" and "+3" each give status 2 and the usage text. A section's output matches what the pane shows.